When "添加知识库" opens the knowledge base panel, the panel can land over the chat page's tool bar, hiding its buttons. The panel should keep above that tool bar so both stay usable, while keeping its current size and horizontal place.

The knowledge panel places its base panel on the main form at a fixed size and a fixed offset from the form's right edge. It knows nothing of the chat page, so it cannot tell how much room the chat tool bar takes at the bottom. The panel and the chat workspace are built separately in TMainForm::BuildPages, so the form has to hand the tool bar over once both exist. Passing a height at build time would go stale if the tool bar resizes later. Searching the widget tree for the tool bar would tie the panel to the chat page's internals. So I keep a reference to the widget and read its height when the panel is placed.

The chat workspace may be absent, or its tool bar may be destroyed before the panel. I hold the tool bar in a QPointer so a dead tool bar reads as null, and then placement falls back to what it does now. The main form sets it only when chatWorkspace_ exists. A test should check that the panel's bottom stays above the tool bar. It should also check that the size and x position stay as they are now.